Cameras often watch places where some detections should never raise alarms: a poster, a screen, a neighbour's yard. Others should raise alarms only inside certain areas. Each camera needs configurable masks and required zones. Detections they exclude must not trigger events, but they should still be visible and labelled with the reason on the live view and in the recorded clips, so operators can see what was ignored and why.

Today `CameraServices::Analysed` takes the frame and its detections, shrinks the frame once for the clips and the live view, scales each box and draws it with `DrawDetection` before pushing the result to the recorder. The service has no idea of masks or zones. The stream worker is the part that will decide which detections a mask or a required zone leaves out. It then hands both lists over, the kept detections and the ignored ones with a reason string for each. So the services settings need to carry the camera's areas, and `Analysed` needs two more parameters. I give them empty defaults so existing callers still compile and behave as before. An `AreaOverlay` member is built only when the areas are non-empty and stays null otherwise, so cameras without areas pay nothing. I place it before `recorder_`, because the recorder must stay last: its thread calls into the members above it.

In the drawing, I draw the overlay first so the boxes sit on top of it. The box scaling becomes a small lambda shared by both loops. Ignored detections go through `DrawIgnoredDetection` with a label that adds the reason. If `reasons` is shorter than `ignored`, the label falls back to "ignored". A test should check that with no areas the output matches today's, and that ignored boxes get their reason label drawn.